At start-up, one damaged picture file stops everything after it. A bad last painting means the pen, its previews and the slot thumbnails never get set up. Only one error is reported. Each failure should spoil only its own step and the rest should still run. Every failure should be reported in order, with no duplicate messages. Reading the slot thumbnails should also not hold up the window from opening.

Right now StartUpPreparation::prepare calls mainScreen.start() inside a single try. The first exception is kept in startFailure, and take() later rethrows it through application_.handle. start() runs its steps in sequence, so an unreadable LastBMP leaves the palette, the width picker, the previews and every thumbnail undone. Catching around the whole call is the cause. Catching per step, and returning a list of failures in step order, fixes it. MainScreen can then report them itself and skip repeats, such as the same folder failing for several slots.

I also want to split start-up so the window renders before thumbnails are needed. I run beginStart, then renderClientArea, then start reading thumbnails so that work overlaps with Qt's own start-up. The thumbnails are shown later once they are read. take() hands the failures to reportStartUp instead of rethrowing. Tests should check that a damaged painting and a damaged slot each produce one message in order. They should also check that the default pen, its swatch, the previews and the other slots' thumbnails still appear.